Actions on search results can only see one selected row, even where the result list lets users select several. Commands meant to work on a multi-row selection therefore act on just one. Callers need every selected row, in display order, and a way to set the selection back afterwards.

The window interface gives callers only selectedResultRow(), which returns a single row index into resultList(), or -1 when nothing is selected. Form1 works this out by mapping List1's one selected row through order_->listRow. Nothing reports a multi-row selection, and callers have no way to put a selection back, for example after an action changes the list. I plan to add a virtual selectedResultRows() whose default wraps selectedResultRow(). A window that selects one row at a time then needs no changes. Its result is an empty vector when the row is negative and a single element otherwise.

Setting the selection has no sensible default, so selectResultRows() is pure virtual. Every implementer has to provide it, Form1 now and probably any test doubles too, and those still need a look. In Form1, selected view rows map to result rows through listRow. For the reverse, rowOfListRow returns a negative value for rows that are not shown, and I drop those. I sort the view positions before passing them to List1->selectRows. Tests should check that the order follows the display, that the empty case works, and that hidden rows are skipped.